When a CLI download finishes with warnings reported during the audit transfer, the command still exits with the same success status as a clean run. Scripts cannot tell a warned download from a clean one. A download that raised warnings should end with the incomplete status, even though the records are saved.

Today runDownload creates a ConsoleReporter scoped to the download block. It passes the reporter to downloadAudit and bails through sessionFailure only when the download itself fails. After that it decodes and saves the records and returns whatever the save produced as status. Any warnings the reporter printed to io.err are lost once the block ends. So a download with warnings exits Ok.

I capture reporter.warned() into a local flag before the reporter goes out of scope. At the end I return Incomplete only when status is Ok and a warning occurred. A real save failure keeps its own status, because that error matters more. The "records saved" message still prints, since the file was written. I still need to check that reporter.warned() exists and that Incomplete is a defined exit status here. A test should check three cases: a warned download exits Incomplete and still writes the file, a clean one exits Ok, and a failed save keeps its error status even when warnings occurred.